Reading a calibration file is slower than it should be. Every element name and text piece has to be copied into a std::string before the xml_tree can index or store it. It should accept text in place, so that reading and evaluating stay close to their measured floors.

Right now xml_tree::nameIndex and xml_tree::store take const std::string&. A caller that holds a slice of the document therefore has to build a temporary string for every name and every piece of text. store copies into a std::vector<char> through insert. I am switching both to std::string_view, and characters_ becomes a std::string. That lets store use append. It also lets a new adopt take over a whole document whose spans are positions in it, so texts read in place need no second copy.

nameIndices_ is still keyed by std::string, so the lookup past namesSearchedInTurn builds a std::string(name) for find, and another for emplace. That only happens after the first 32 names, and names_ now uses emplace_back. The linear scan compares std::string against string_view directly. Callers and the parser probably need a look to pass views. A test should pin down that repeated names still return the same index on both sides of the 32 boundary. It should also check that a stored span reads back exactly the stored characters.